Today the General settings dialog accepts the log editor's album scratch folder (the "Qnnx-001.nxl" folder under Log) as the log folder. A user, or a settings file, can point General at a book that was made inside that scratch area and open it there. But the scratch area is meant to be cleared and reused by the album feature, so a book left there is in the wrong place. When that folder is typed in, General should refuse it, show a message telling the user to move the book to a folder of its own, keep the dialog open, and leave the current log folder and the scratch contents untouched.

At present the journey test opens the book made in the album scratch folder straight from General. It types the scratch path into TConfigForm's LogDir, clicks OK, and expects LogDir() to become the scratch path with a trailing slash and all the hidden dives to be listed. So the OK path in the config form evidently has no check against the scratch folder. The album button already refuses to work beside such a book, so General is the odd one out. It should refuse the same way instead of taking over a folder that the album editor treats as disposable.

My plan is to validate the chosen folder when OK is clicked. If it resolves to the album scratch folder, General shows a new localized message from the catalogue's Added group, LogFolderInAlbumScratch, and returns without closing. The form stays visible, LogDir() keeps its old value, and nothing in the scratch folder is touched. I would rather reject at OK than quietly relocate the book, because moving user files on their behalf is surprising, and the text can just ask them to move it. I still need to look at how the scratch path is compared: trailing slashes and the path being typed with or without one both matter, so normalising before the comparison is probably needed. A settings file that already names the scratch folder is a separate startup path. I should check what it does there, but this test does not exercise that path.

The test needs to pin several things. OK keeps the form visible. The last box shown carries the refusal text. LogDir() still equals logDir(). The scratch tree is the same as the hidden snapshot. Then, after fs::rename moves the scratch folder to a folder under home, General accepts the new path and lists kHiddenDives rows. The comment above the test also needs rewording, since General no longer takes this folder and only an earlier version did.